Several test sources no longer follow the project's formatting style. Includes and using-declarations are not in sorted order, long SQL strings and assertions run past the column limit, and wrapped argument lists are indented inconsistently. Because of this, anyone who runs the formatter on these files picks up a large unrelated diff, and real review changes get buried in whitespace noise. The test files should be brought into line with the configured style. The tests must stay exactly the same in what they check, including the SQL text and the expected messages.

The population entry test file has two ordering problems. It includes population/TFRPOPLogic.h ahead of frozenclock.h, and it declares ScriptedInteraction before FrozenClock. Neither order is alphabetical. Several SqlQuery calls also carry an entire INSERT or CREATE TRIGGER statement on one very long line, and one EXPECT_EQ holds a long Thai message on the same line as its first argument. The other test files share the same issues. In one, SiteIdentityLogic.h sits out of order among the core includes. In another, insertRow calls have their brace lists aligned to a shorter function name, so they don't line up under the opening parenthesis. Short helper functions are also written on a single line.

The cause is probably that these files were written or edited by hand without running the formatter, while the rest of the tree follows the configuration. I don't want to hand-tune each line. I'd rather run the project's formatter over the test sources and accept its output. That way the result matches what the next person's editor or hook will produce, and the files stop drifting back.

The main risk is changing meaning while only moving whitespace. The SQL strings get split into adjacent string literals, which the compiler concatenates, so the statement text stays byte-for-byte the same. The split points still need a check, though. In the trigger test the break falls inside the quoted 'disk full' message. That is harmless, because the trailing space stays on the first fragment, but a careless edit there could drop the space and change the RAISE text. In the pap_tran insert, "BIRTH_YEAR, " ends up as a short fragment on its own line. It looks odd but it is equivalent. The Thai expected message in IdLeaveChecks stays a single literal. Only its position moves to the next line, so the double space and trailing space inside it are untouched. That matters because the test compares the exact text.

Reordering includes is only safe if each header is self-contained. core/sqlquery.h stays first, and the move just swaps frozenclock.h with the population header. The same applies to SiteIdentityLogic.h moving to the top of the other file. If either header silently relied on something included before it, the build would fail. That would be a real bug worth fixing in the header rather than working around with include order. Sorting the using-declarations has no semantic effect.

I'll apply the same pass to the sibling test files so the whole test directory is consistent in one go. That covers the realigned insertRow brace lists, the expanded while body in selectAll, the CodeListArgs initializer split one value per line, and the count helper given a proper body. Doing only one file would leave the formatter reporting diffs elsewhere.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still builds and every test passes unchanged, especially IdLeaveChecks with its exact message comparison and AFailedWriteKeepsEverythingForAnotherTry with its trigger. After that, running the formatter again over these files should produce no further edits.